Reading a Sponge schematic visits every position of its box in XYZ order and looks up each one in the paged block store, even where nothing was ever written. For a large, mostly empty box, such as the largest boundaries the store accepts, that means billions of lookups just to emit a handful of blocks. Each resumed read call also has to skip forward through the walk to where it stopped. Reading should cost what the file actually stored, not the box's volume. Blocks must still come out in the same XYZ order, with the same positions and states, and resume correctly across calls.

Today the reader's read loop builds a `BoundaryIterator` over the box in `AxisOrder::XYZ`. It jumps to `position_index_` with `walk.nth`, then calls `store_->block_at` for every position and keeps the non-air ones. The paged store already knows which pages exist, in `pages_` keyed by `PageKey`, and each `ArrayPage` knows which of its cells were written. None of that is used, so the work grows with the box and not with the data.

I want the store itself to walk only its stored cells, still in the boundary's XYZ walk order, and to start at a given walk index so the reader can resume. Inside one page, cells are laid out x slowest and z fastest. Restricted to that page, this is already walk order. So the whole walk is a k-way merge of per-page cursors ordered by walk index, and a heap of cursor indexes does that. Two other designs come to mind. Probing positions with `page_at` and skipping empty pages still steps through the volume. Collecting every stored cell and sorting costs memory proportional to the store and loses cheap resumption. The merge is lazy and costs per page plus per stored cell.

For each page I compute its origin from the key indexes shifted by `page_shift_`. Then I find the first local cell at or after the target coordinates decoded from `from`. If the target's x is before the page, the page starts at cell 0; if it is past the page, the page is dropped. Otherwise the y comparison picks the start of this x slab or the next one. When both x and y fall inside the page, the start is the line start plus z, clamped to the page edge. From there, `settle` asks the page for its next stored cell and rejects cells outside the boundary, since pages can overhang the box edges. It also fills in the walk index, position and palette id. I need to check that `ArrayPage` offers `next_stored_cell` and `load_cell` with the semantics I assume, where chunks never written are skipped whole.

Two cheap wins keep the common dense case fast. First, `step` tries the next cell along z directly when it stays within the page line and below `z_end_`, bumping the position and walk index by one without re-deriving them. Second, the cursor currently being served stays out of the heap while it remains the smallest, so a run of cells in one page does not pay a push and pop each time. For a `from` at or beyond the volume the walk is empty; an unknown volume is treated as `UINT64_MAX`. A boundary that wraps the 32-bit coordinate range still yields each cell once, but not in walk order, and I will document that rather than hide it.

The walk holds pointers into the store, so the store must outlive it and stay unchanged while it is used. On the reader side, the walk is kept across `read` calls and reset in `read_header`. Each cell's id is turned into a state through something like `resolve_cell`, which I still need to confirm or add.

Tests should compare the new walk against a brute-force XYZ walk over `palette_id_at` for several boxes. These should include negative corners, page edges of different sizes, sizes that are not page multiples, and starts at 0, 1, the middle, the last index, the volume and beyond. I also want very large sparse boxes, which only finish if the cost follows the stored cells, checking order across an x boundary and that starting at the last index yields just the last cell.